The generated config sets trader-friendly colours for every chart element except the difference line. That line falls back to the program's plainer default and clashes with the rest of the scheme. The written config should give it an explicit, visible colour too.

In write_config I build the config string k section by section. The colour block sets rangecolor, closecolor, mvavgcolor, bolcolor, highcolor, lowcolor, gridcolor, advcolor, deccolor and unccolor. The comment beside it says these are the colours a trader expects, and that the program's own defaults are plainer. The difference line has no colour line in that block, so it is probably drawn in the plain default while everything around it is themed. The fix is to add one more key=value line, difcolor=white, among the other colour settings. That keeps every colour choice in one place instead of changing the program's default, which the comment says is plainer.

I should check that the config reader really accepts the key difcolor and the colour name white, the same way it accepts grey40 and orange. If the parser rejects unknown keys, the name has to match exactly. A test that calls write_config and reads the result should check that difcolor=white appears and that the other colour keys and the mvavg and bollinger lines are still there.